The sender wire test builds its own bare Unix-socket listener, and a second test file keeps its own copies of the stale-socket and listener helpers. Each copy fills the socket address differently. The one in the wire test never checks the path length or whether socket() succeeded. When bind fails, the error says nothing about why, and the listener descriptor leaks if an assertion stops the test early. Socket setup should be done one way across the tests. Failures should report the path and the system error, and cleanup should happen on every exit path.

At present, SenderWireTest fills a sockaddr_un by hand, copies the path in with memcpy without checking its length against sun_path, and creates a socket. It then asserts bind and listen with ASSERT_EQ and calls ::close(listener) only at the end. If the bind or listen assertion trips, or an ASSERT inside the accept loop does, the test returns and the descriptor stays open. The failure message also gives no errno, so a path that is too long or an address already in use looks the same as any other failure.

The shared socket support file already has ConnectTo. It should also hold ListenOn, returning an owning UniqueFd, and MakeStaleSocket, returning a bool. Both should leave errno set on failure, so each caller can write ASSERT_TRUE(listener) << path << ": " << std::strerror(errno). I'm choosing this over keeping the find-window test's local helpers, because those asserted inside themselves. A helper that returns a value lets each test decide how to fail and keeps gtest assertions out of the support code. Because ListenOn returns a UniqueFd, the listener closes itself on every exit path, and the accept call takes listener.Get(). The manual close goes away, and so does the sys/un.h include in this file. The file needs <cerrno> for errno.

The find-window tests need the same treatment: their local MakeStaleSocket and ListenOn go, and their call sites assert on the result instead. The edge case to pin down is a path that does not fit sun_path. That should fail cleanly with ENAMETOOLONG rather than being silently truncated. The wire test itself should keep checking the exact bytes received and the -2 result.